When the module sends a byte out of turn during a frame, the link takes it as a real answer and stores it, and nothing notices. Received frame bytes should be checked against the module at intervals and once more at the end of the frame. Any bytes that cannot be trusted should be dropped from both the caller's data and the trace.

Today receiveFrameByte reads one byte from the LPT port and, if tracing is on, appends it to frameTrace_. Nothing checks that the byte really was the module's answer. endFrame(bytesKept) only trims the trace to whatever count the caller says it kept. A stray byte is stored like any other, and if it lands just before the frame's last answer, the frame ends and no one sees it. I want receiveFrameByte to count unconfirmed reads when an answerCheck_ is set, and call confirmReads every kConfirmEvery bytes. If that check fails, I return nullopt and undo the increment, because the read loop does not store a byte it was not given.

endFrame then runs one last check when the frame was not cancelled and reads are still pending. It works out how many reads to take back (unconfirmed_ if readsInDoubt_ is set) and trims that many from the trace. It returns the count, so the caller now drops bytes instead of the link trusting the caller's bytesKept. Every caller of endFrame has to move to the bool-and-return form and discard that many stored bytes. Tests should cover: a failed periodic check yields nullopt without counting the byte; a stray byte near the end is caught by the final check; a cancelled frame skips the final check; and the trace shrinks by exactly the returned count.